Precursors that yepharvest leaves without a charge, or that their fragments call singly charged, cannot yet take the charge shown by their resolved isotope envelope in the preceding high-resolution survey scan. Users want this as an opt-in setting on the submission form, off by default.

The form page test loops over each program. It checks the form's post target and that the charge-related keys, autoCharge and minMSsignalNoise, appear exactly when the case's chargeKeys flag says they should. The new option is chargeFromSurveyIsotopes, a Yes/No choice in the Charge group defaulting to 0 and tagged for yepharvest like minMSsignalNoise. It belongs to the same family, so the test should require it under the same flag. Reusing c.chargeKeys instead of adding a new per-case flag keeps the table simple. That works only if the field is scoped to the same programs as minMSsignalNoise, so that scoping still needs a look.

The rest lives elsewhere: the parameter field and its parsing, the call after determinePrecursorCharges when survey scans exist, and the end-to-end test. That test checks that an absent key and an explicit 0 produce identical output, and that charges change only from open or 1 to the simulated charge.